The printing code and the structure report, together with their tests and test helpers, are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some statements wrap well before the line width the rest of the code uses. A few continuations and access labels are indented one way in one place and another way elsewhere. Running the project's formatter over these sources currently rewrites them. I would like them brought into line with the formatting rules, so that the formatter leaves them untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In the Qt printer source, several small members are written as one-line bodies: Utf8, the destructor that calls Abort, SetTitle, PageWidth, PageHeight, TextWidth, TextHeight, SetPenWidth, SetBrushColor, SystemPrinterNames and DefaultSystemPrinterName. Elsewhere in the same file, members with equally short bodies are expanded over several lines. Two statements wrap even though they fit within the width the rest of the file uses. One is the QMarginsF built from kPdfMarginMillimetres in PdfFolder. The other is the std::rename check in Deliver, which pushes a lone "0) {" onto its own line. The ternary in LocalPaperSize has its QPageSize::A4 branch one column off from where the formatter aligns it. None of this is a bug. It is drift, probably from code written before the rules existed or edited by hand since.

The cause is simply that these files do not match what the formatter produces with the current configuration. I could hand-edit only the places that look wrong, but that misses cases and invites the same drift again. The better course is to run the formatter over every file in this area and accept what it produces. The other affected files are the recording printer, the report fixture, the command-line tool with Say and ListPrinters, StructureReport and its page footer and index-section stubs, and the two test files. Nothing should be reflowed by hand. The goal is that a second formatter run is a no-op.

The configuration's rules can be read from the result. Free functions and out-of-line members get expanded bodies. Short inline members inside a class body stay on one line, such as the RunningGuard constructor and destructor. Access labels sit two columns in from the four-column body indent. Trailing comments align with two spaces before them, as in the WriteBackCase fields. Long expressions prefer breaking after the assignment or opening parenthesis rather than deep alignment. Examples are the draws flag in RecordingPrinter::Count, the geometry call in PrintReport, the page string in PrintPageFooter and the Describe call in the FieldTexts test. Some lines get joined rather than split, like the PrintIndexSection signature with its commented-out parameter names. That comes from the same width rule working in the other direction.

I have to watch that the formatter changes only whitespace and line breaks. Comments must stay where they belong. The comment before the rename call, explaining that it replaces an older report in one step, must still sit directly above that check. The commented-out parameter names must survive intact. String literals such as "cannot write " and "no job is printing on " must not be split or altered. The single-statement if guards that throw, like the one in RequireJob, stay on one line, so the configuration probably allows those.

Other files in the project probably need the same treatment to be fully consistent. I will run the formatter across the whole tree and include anything else it touches. That keeps a whole-tree format check clean, rather than leaving stragglers for someone else's next change.

No new test is needed, because behaviour is unchanged. The existing suites still have to build and pass as before. These cover the value and date tests, the report-run write-back and early-failure cases, and anything driven through RecordingPrinter. That confirms nothing beyond layout moved. What really pins this down is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again.